When a unit's record cannot go into the spool, it gets posted directly. Today the unit's intent file is not tied to that direct post, so a stop before the server has the record can leave no trace for recovery. The intent should stay on disk until the server has taken the record. It should be removed only after that, so that a recovery can spool the record again from the records file.

Right now RecordDelivery::Deliver hands the label, id and line to RecordPoster::Submit when the staged commit fails. Submit queues an Unspooled entry when the spool cannot take the record, and the worker posts it once through PostDirectly. The caller still holds the unit's HeldIntent and probably releases it when Deliver returns, long before the direct post has run. That makes the intent's lifetime depend on the caller and not on what the server did. My fix is an optional HeldIntent* on Deliver that is passed through to Submit. Submit moves the intent into the Unspooled entry only when the record goes onto the direct queue. When the spool accepts the record, the intent stays with the caller, as the header comment will say.

PostDirectly stops taking a const entry. After a delivered reply it removes the intent, and it reports a failed remove instead of dropping it silently. When the reply is not delivered, the intent is left on disk, unlocked, for recovery. Both Finish and Work have to loop over the entries as mutable. Tests should cover four cases: the intent file is gone after a direct post succeeds, it is still there after a failed post, the caller's intent is untouched when spooling succeeds, and a null intent behaves exactly as it does today.